The printer tests are long and brittle. The table that checks how each binary operator prints spells out the same "a OP b" row nineteen times. The trailer-rendering test repeats the whole generated-by prefix in every row and hardcodes the version string "0.2.0", so every release bump breaks it. A separate test exists only to compare the trailer against the real translator version. I want these tests shorter and driven by data, with the version taken from the translator itself. Coverage has to stay the same: every binary operator's text, and every trailer shape with its escaping cases.

Right now AtomsAndOperatorTexts uses one table of expression and expected-text pairs. That table mixes the atoms and unary cases with nineteen binary rows, and each binary row builds `bin(BinaryOp::X, id("a"), id("b"))` and expects "a X b". The operands and spacing never change. Only the operator symbol differs, so most of those rows carry no information.

I plan to keep the atoms and unary entries in the existing table. For the binary operators I'll loop over the enum in numbering order, from 0 up to and including `BinaryOp::Pow`. Each step casts the integer to `BinaryOp` and checks `expr_text` against "a " + symbol + " b". The symbols go in one array, written in the same order as the old rows: ||, &&, |, ^, &, ==, !=, <, <=, >, >=, <<, >>, +, -, *, /, %, **. The loop depends on the enumerators being contiguous, starting at Or = 0 and ending at Pow. I should check that against the enum definition before relying on it. If the enum ever gains an operator after Pow, the loop won't reach it. If one is inserted in the middle, the array misaligns and the test fails loudly, which is acceptable. If the array were shorter than the loop range, the read would go out of bounds. Nineteen symbols for nineteen operators matches the old row count, so I need to count carefully.

The trailer test has the bigger problem. Every expected string starts with `// generated-by: {"name":"corvane","version":"0.2.0"` and ends with `}\n`. The version is the literal "0.2.0", while the separate VersionMatchesTranslatorVersion test builds the same prefix from `kVersion`. So a version bump breaks every row of MembersAndEscaping, and the pinned-literal rows duplicate the second test anyway.

I'll build a `head` string once from `kVersion` and rename each row's field from `text` to `members`. That field holds only the optional members that follow the version: the empty string when neither is set, `,"profile":...` and/or `,"producer":...` otherwise. The expectation becomes head + members + "}\n". Once head uses `kVersion`, the standalone version test is redundant, because the row with neither producer nor profile checks exactly the same string. I'll remove it.

The edge cases must carry over unchanged. Profile comes before producer when both are present. An empty profile still emits `"profile":""`. Quotes, backslashes and newlines get escaped. Control bytes other than \b, \t, \f, \r and \n become \u00XX, including DEL as \u007f and an embedded NUL as \u0000, the NUL being appended with `+ '\0'` so it isn't truncated. The characters '/', space and '~' pass through. Non-ASCII UTF-8 text like "Zürich ✓ 量子" passes through as-is. A profile with a quote and a trailing newline is escaped too. Only the prefix and closing brace of each expected string change, so the members text has to be copied exactly, escapes included.

I'm not changing production code. These test helpers are in the same style as other test files, which are moving to compact text-driven fixtures as well. Nothing else should need updating beyond making sure `kVersion` stays visible in this test file, since the test already references it. Once this is done, the tests should pin down all nineteen operator spellings with single spaces around them, the member order and escaping of the trailer, and that the version in the trailer is always the translator's current version.